When writing the results log onto the homework USB stick fails, the thrown error carries only a message. The system's reason for the failure is lost. Because of this, the pupil app cannot tell a full stick apart from a forbidden file or a stick that was pulled out, and it cannot tell the pupil what actually went wrong. The reason should travel with the error.

AppendResults writes the results log through an lx::ReplacingFile. It fails in three places: when opening, when copying the old content in, and when writing the new lines or committing. Each of these throws PupilDat::EStickFileError built from out.errorString() alone, so the errno behind the failure is dropped. EStickFileError now has a constructor taking a system error number, and ReplacingFile exposes systemError(). WritePupilDat passes that number along too, and the main form's WritePending catch stores it. WriteProblem then picks a message from it: stick full for ENOSPC, EDQUOT or EFBIG, and a refused-file or write-refused message for EACCES or EPERM. For AppendResults I only have to pass out.systemError() at the three write-side throw sites.

The unreadable-old-log error is about reading the existing file, not the replacing file, so I leave it as it is. Its error number probably stays 0, which WriteProblem treats as unknown. A test should check that a full or read-only target raises an EStickFileError whose systemError() is ENOSPC or EACCES and not 0.